When a read or a write of the configuration ends early, the messages do not say the same thing. A read already names the records it did not reach, such as "записи 31–500 таблицы модулей ВТ-Л и ВС-Л". A write only says "записи таблицы модулей …", with no record numbers. Writes should name the record ranges too. Also, when the user stops a transfer while a request is still out, the answer to that request should be accepted and counted as a good step, and the message should list only what comes after that request.

The endedEarly cases show the difference plainly. "read, stopped" expects "записи 31–500 таблицы модулей ВТ-Л и ВС-Л". "write, busy" and "write, stopped" expect only "записи таблицы модулей ВТ-Л и ВС-Л", "записи таблицы модулей ПС-Л" and so on. So the text for an unfinished write is built without the record bounds the read text carries. The client knows exactly where a write stopped, so the user loses that information for no reason. I will update those expectations to the ranged form: 31–500 for the sensor table, 1–100 for ПС-Л, 1–32 for ТЗ-Л, 1–4 for ЖН-Т, 1–500 for joint processing and 1–4000 for interactions. "параметры ЦУ-Л" stays without a range, since it is a single block.

The bigger question is what a stop does to a request that is already on the wire. I suspect the client either drops the late answer or marks that step as failed. In either case the message could claim a page is missing when the controller actually received it or returned it. The intended behaviour is that the stop takes effect only after the current request is answered. That answer counts as done and good, every later step is reported as not done, and the message starts from the first record after that page. Trying to cancel the request mid-flight would be wrong. The controller has most likely already acted on it, so the report must match what the controller now holds.

To test this, I will put a 400 ms delay on one specific request, identified by function 20 or 21, file and record. I wait until the fake logs that request, then call stopConfigTransfer. I raise BusyTimeLimit to 20000 so the delay cannot be taken for a busy controller. For a write, I first do a full read so that datasetComplete holds and there is something to write.

The test then pins down several things. taskCompleted must fire for every step of the task: 126 for a write, 127 for a read. That way the task still counts its steps to the end even after a stop. The first `step` entries must all be true and the rest all false. There must be exactly one clientError, and it must start with the expected words.

I am choosing cases that stress the boundaries. The first is a read of an interaction page at record 1800, step 1+34+7+3+2+13+31 in file 11. It must leave "записи 1861–4000 таблицы взаимодействий". The second is a read stopped on its very first step, the controller settings in file 3. Every table must then be listed, and the controller parameters must not be, because they were taken. The third is a write stopped on a sensor page at record 405, step 28. It must report 421–500 of the sensor table and everything after it, including "параметры ЦУ-Л". The fourth is a write stopped on the last interaction page but one, record 3904 at step 126 − 1. It must leave only 3966–4000, so the tail of a table comes out as a partial range.

On the implementation side, the code that composes the "не переданы" text must take record bounds for writes just as it does for reads. The step accounting on a stop must also wait for the outstanding answer before it marks the remaining steps as failed. I still need to check whether the end signal (writeFinished or datasetChanged) is emitted only after that answer arrives. The test waits on it before it reads the spies, so the order matters.